The source window tests repeat themselves in ways that make them harder to read and extend. One test checks that a drawing shows its rectangle unsorted while the mouse moves and tells the owner nothing until release. It re-runs by hand what the drag-and-draw cases already drive, and only for one path. Screen grabs, RGB32 conversion and the black and white colours are spelled out again in several places, and the picture paths are filled in at start-up. I want the same behaviour pinned down with less repetition, and the in-progress drawing check applied to every plain drawing case.

Today `SourceWndTest` nests the `Window` helper inside the class. `screenShowsTheStretchedFrame` builds a lambda to grab the window from its screen and convert it to RGB32, while `Window::Grab` does its own conversion inline. `qRgb(0, 0, 0)` is written out in the outline tests, and once as a local `black`. `m_black` and `m_white` start empty and are set in `initTestCase`. Separately, `drawingShowsTheRectangleAsItGoes` presses at (300, 200), moves to (250, 150), and checks three things: the capture rectangle is unsorted with everything else at the new-source defaults, the owner has heard nothing, and the top edge of the outline is marked on black. That is a single hand-written path next to a data-driven test that already presses, moves and releases.

My plan is to fold that check into `dragAndDraw`. For each intermediate point of a drag that is drawing, not moving, and at zoom step 0, I compare `Capture()` with the point as left/top and the press as right/bottom, plus 192, 64, 64, 88, 1. I also require `owner.calls` to be empty and the outline's top edge from the point to the press to show marks. I skip moving drags because each move reloads the dialog. I skip other zooms because window coordinates no longer equal source coordinates there, so the expected numbers would need a mapping that the test should not re-derive.

Some edge cases need care.
- The width of the marked strip is `press.x() - p.x()`, so it only makes sense when the point lies left of and above the press. The first drawing case, through (200, 100) from (300, 200), satisfies that. I still need to check each drawing row with more than two points, and confirm that any percent-size drawing rows keep the default size values the check assumes.
- The check uses `kBlack`, so the drag cases must open the black picture. That is probably already true, but I will confirm it.
- Rows with only two points, like the Keep Aspect draw, run no intermediate checks, which is fine.

I rename the first row so it says the rectangle is shown as it goes and sorted on release, and I delete the standalone test.

The tidying goes with it.
- `Window` moves to the anonymous namespace next to `Recorder` and `Marked`.
- A small `Rgb32` function converts a pixmap, and `Window::Screen` takes over from the lambda.
- `kBlack` and `kWhite` become namespace constants.
- `m_black` and `m_white` get default member initializers from `m_dir.filePath`. That relies on `m_dir` being declared before them, which it is.
- `initTestCase` binds `level` straight from the pair. The lambda captures it with an init-capture, because capturing a structured binding directly is not portable. This replaces the old extra local.
- `Marked` adds the comparison result instead of branching, and gets a comment.
- The expected call list in `dragAndDraw` is built in one expression, starting with `drag.path.size() - 2` reloads for a moving drag and none otherwise.

`QVERIFY` inside the `Window` constructor keeps working at namespace scope, since the constructor returns void. A failure there still only returns early from construction, as before.

Nothing under test changes. The tests should still pin down what they did before:
- Screen and grab agree at each zoom, including after a partial repaint with a new outline.
- The outline inverts its edges on black and white.
- An oversized rectangle is clipped to the far edges.
- The in-progress drawing is checked on every applicable move rather than one hand-picked move.
- Release order is still ranges, reload, refresh.